In the stiff solve, a cell judged quiet keeps its faces fixed for the whole step. If such a cell draws from a neighbour outside the stiff set, it takes water at that fixed rate for the full step. When the neighbour has only just been filled by a surge, the step can empty it and then drive its depth below zero. A quiet cell whose pull would take too much of that neighbour's water within the step should be treated as moving and sub-stepped, so the neighbour cannot be overdrawn. A set that was going to be solved whole must then fall back to sub-steps.

Today `ade_solve_stiff` sorts cells by their own change into quiet ones, marked in `place_whole`, and moving ones. Quiet cells hold their face lines for the whole step. When every cell is quiet the set takes one whole step (`set.whole_step`). A later pass already makes a quiet cell move when a stiff face joins it to a moving one. Nothing looks at faces that leave the set, though. For such a face the outside cell is explicit: it gives whatever rate q0 the held line says, for `set.step` seconds. A cell holding a thin film is fine. A cell a surge has just filled can hold far less than q0 times the step and is run below zero.

I add a check at sub-step 0, and only when there is something whole to test: `some_whole` or `set.whole_step`. For each quiet cell, it looks at each side whose neighbour slot is -1, meaning the neighbour is outside the set, and takes that face's q0 signed as a draw out of the outside cell. If q0 times `set.step` exceeds a fraction `ade_held_face_draw` of that cell's water (its depth times its open area, after `block_frac`), the quiet cell is cleared to moving. I run this before the stiff-face spreading pass, so quiet neighbours tied to the newly moving cell follow it. I considered clamping the flux or the outside depth instead. That would hide the error rather than resolve it, whereas making the cell move lets the sub-stepped solve follow the drawdown as it happens.

If any cell moves while the set was to be solved whole, that plan is off. I clear `whole_step`, take back the count in `whole_steps`, set `any_whole` and `some_whole` because the rest are still quiet, and restore `dt` to the sub-step size. That is why I keep `sub_dt` at entry: `dt` has probably been widened to the whole step by this point. The count is done with `parallel_count` so it matches the threaded paths. Each j writes only its own flag, so the parallel writes do not overlap.

The test builds a still pool of three stiff cells 0.8 m deep below an explicit cell whose surface stands 5 cm higher, with a dry wall beyond. It runs one step of three sub-steps, then the next step's first sub-step with `last_delta` zeroed, so the pool is quiet by its own change. With a step of 30 s, a 1 cm film draws about 0.33 of its 1 m³ over the step, which is under the half the test's own check uses, so the set stays whole. A 13.5 cm surge draws about 25 m³ against 13.5 m³, so the pool's first cell moves and `whole_step` is false. The test also checks that the other two cells stay quiet, because their faces are weak, and asserts the threshold itself so the two cases sit on either side of it.